Copying many small files through the copy pool is slower than it should be. When each small file writes its own output, every submission wakes a sleeping worker, and that worker takes just that one file. So the cost of waking a thread is paid once per file. Each small copy also goes through the kernel's copy machinery, which costs more to set up than a few pages are worth. I want small-file workloads to pay these fixed costs once per batch rather than once per file. Results must still come back in submission order, and a caller waiting on a job must never hang.

Today `copy_pool_submit` signals `pool->work` whenever a worker is idle, whatever the job's size. `claim` only takes more than one job when `gatherable` says the jobs write the same output back to back, and even then at most 8 (`GATHER_JOBS`). A run of small copies, each to its own output, therefore becomes one wake-up and one claim per file. Inside `copy_range`, a `means` without a pipe falls to `BY_KERNEL`. The caller runs its inline small jobs with `NULL` means, so those always use the kernel's copy, even for a few bytes.

The fix has two parts. First, small jobs should not wake anyone on their own. I count small jobs queued since the last wake in a caller-owned `unwoken`. A worker is woken at once for a job of `INLINE_LIMIT` or more, and otherwise only after `GATHER_JOBS` small jobs have piled up. Second, a worker that claims a small job that is not gatherable takes the small jobs queued behind it, up to `GATHER_JOBS`, and stops at the first large one. I keep these separate from gathered runs: they go to different outputs, so they run one by one with `run_job`, and `claim` reports through `*gathered` which kind it returned. I raise `GATHER_JOBS` to 64, which also lets one gathered write cover more jobs and take the output's lock once. To keep a run available for every worker, `JOBS_PER_THREAD` rises from 32 to 128, so a batch is half a thread's share of the ring.

The main hazard is a caller that waits on a job that sits in a batch nobody was woken for. `copy_pool_take` with `wait` must wake a worker first if `unwoken` is nonzero, before it sleeps on `pool->done`. Without wait it can just return 0. A later submit or a waiting take will supply the wake. The shutdown path in `copy_pool_stop` probably wakes everyone, but I still need to check that it drains jobs that were queued without a wake. A second hazard is latency: if a worker held a whole batch and marked it done only at the end, a caller waiting for the first job would wait for 64. So in the non-gathered path each job is marked done, and the caller signalled, as soon as it finishes. That work moves into a `finish` helper shared with the gathered path.

For the copy itself, `copy_range` should pick `BY_BUFFER` when `count < INLINE_LIMIT` and the means has a buffer with `buffer_size >= count`. That makes a small copy one read and one write. Otherwise it keeps the existing choice: splice when there is a pipe, kernel copy when there is not. Workers already carry buffers. A worker with the 4096-byte small buffer will still use the kernel for copies larger than that, which is acceptable. The caller gets a `caller_small` means with no pipe, backed by an `INLINE_LIMIT`-sized array embedded in the pool. Inline small jobs use it instead of `NULL`. Large inline jobs keep `pool->caller` and its lazily opened pipe.

The module's description comment needs to say that sleeping workers are woken per batch for small copies and that a small copy now goes through a buffer rather than one call of the kernel's copy.

The test should submit about 100 small copies of varied sizes, each to its own output, from a file the caller opened, on a pool with several threads. It should take results after every job, after every few jobs, and only at the end. The single-job case checks that a caller waiting on an unwoken batch still gets its job. The other cases check batching and order. In every case, records must come back in submission order, each copy must report its full count with no error, and each output must match the right slice of the source. The test must make room with a waiting take when `copy_pool_full` says the pool is full.